The capture analysis fits an ellipse to the A/B signals and reports its offsets, amplitudes and phase error, but it gives no sense of how well those figures are determined. On a short arc of a period, or with noisy signals, the fit can be far off while the report looks just as confident as for a clean, multi-period capture. I want each fitted figure reported with its standard uncertainty, in both the text figures and the JSON summary. I also want a warning when any figure is too uncertain to trust, naming the figure and channel concerned.

Right now AnalyseCapture takes the ellipse straight from the screening step (screen.Ellipse) and builds the corrected pairs, the error and the warnings on it. The only reliability warnings come from AddScreenWarnings: short coverage, many outliers, large residual. None of them says how well the five figures themselves are pinned down. A conic fit over half a period with a few percent of noise can move the offsets by a large fraction of the amplitude and still leave a modest residual. Such a capture passes silently.

After screening I mean to refine the ellipse on the kept samples with RefineEllipse (from ellipserefine.h). It updates the ellipse in place and fills Analysis.Uncertainty. That gives a standard uncertainty per figure, and it should also remove the bias the conic fit alone leaves on short arcs. I keep screen.Keep as the sample set so that outliers stay excluded. I refine before the corrected-pair pass so that everything downstream uses the better ellipse. Adding a spread to each existing warning would mix unrelated checks, so a separate AddUncertainWarning runs right after AddScreenWarnings.

The warning compares twice the uncertainty with a limit. Offsets and amplitudes are expressed in percent of their own channel's amplitude and checked against UnreliableSpreadPercent. The phase is in radians and checked against UnreliableSpreadPhase. Since the units differ, I pick the worst figure by the ratio of value to limit, not by raw value. I emit at most one warning, and only if that worst figure actually exceeds its limit, so a bad fit doesn't flood the report. The warning carries Channel and a Fitted kind so the text can say "offset B" or speak of the phase in rad. The phase has no channel, so it gets channel 0. Dividing by the amplitude assumes it is nonzero, which should hold for any ellipse that passed screening.

Elsewhere, the header needs the Uncertain kind, the TFitted enum and the two limits. The report prints "+-" beside each figure, and the JSON gets an "uncertainty" object. Tests should check that over many seeds the truth lies within 2u about 95 % of the time on both 0.5 and 3 periods, and that the normalised squared error averages near one. The offsets should carry no bias. A noisy short arc should give exactly one warning whose value matches the worst scaled figure, and a clean multi-period capture should give none.